When a stream is restarted while the previous one is still draining, the restart test only checks that the generator keeps being pumped. It never checks what the new stream actually plays. Blocks pulled during the drain may be lost, so the new stream may not start at the beginning of the new run. The wanted behaviour is that the new stream plays the new run from its first block with nothing missing, including blocks pulled before the old stream closed. The test should pin this down.

The test plays one block, then disables and re-enables the generator so the new start waits behind the old end stop. It reads `oldStream` from `StreamCount() - 1` only after the restart and a `PumpMaster`. If the new start has already opened its probe streams by then, that index may not be the old stream at all. The test then waits for `StreamCount() == oldStream + 2` and loops four times, advancing the clock until `MasterPumps` grows. Finally it asserts `headersDone > 2` on `oldStream + 1`. None of this shows that audio reached the new stream in order. A growing pump count can hide blocks pulled during the drain and then thrown away.

I'll capture `oldStream` right after `PlayOneBlock`, before anything else opens streams. The new stream is then `oldStream + 3`, because the new start makes two probes first. That offset assumes the current probe count, and a change to probing will break the index, so the comment has to say so. I'll wait for `StreamCount` to reach `newStream + 1`, with the output opened and two buffers queued. Then I loop six times, stepping the device a buffer at a time. Each step waits until exactly two headers are outstanding on `newStream`, advances one block, and waits for `headersDone` to increase. Pacing on the stream log is tighter than pacing on pump counts.

At the end I check that `newStream` played at least six blocks of frames and that `ExpectRampPlayed` holds over all of them. That fixes the start of the output to the first sample of the new run with no gaps. If the output currently drops blocks pulled while waiting for the old close, it probably needs to keep them queued for the new stream. That still needs a look.